A page's values (page number, legal-person flag and each entry's number, position, code, checked state and date) cannot currently be turned into a compact byte form. We need a stable binary representation, for example to compare, hash or persist page state, without going through text formatting.

Today PageValues has helpers like cleared(page, defaults) and works with m_page, m_legalPerson and m_entries, but nothing produces a flat byte image of that state. I want a const method that appends to a caller-supplied std::string. That lets several pages be concatenated into one buffer without extra copies, which a method returning a fresh string would not allow. Each field is copied raw with memcpy through a small generic lambda. That avoids aliasing casts and keeps each field's width fixed. Page, position and code become int32_t, booleans become a single char, and the entry count is prefixed as uint32_t so the stream can be split unambiguously. For the number I use scaled() and for the date dayNumber(), probably integer types already, rather than any formatted string. This needs <cstdint> and <cstring>.

Byte order is native, so the output is only comparable within one platform; that is acceptable for in-process use. A test should check that equal pages yield identical bytes and that changing any single field, including toggling checked or adding an entry, changes the output. It should also check that the length grows by the fixed per-entry size.